When the results save dialog 「採点の結果の保存先」 opens, the suggested name is offered as it is. If the user types a new name, the ".txt" is lost unless they type it again. Without a HOME environment variable the dialog also starts in "/" and not in the user's home folder. The name box should select the name without its ".txt", so that typing replaces only the base name. A name typed without an extension should get ".txt". With HOME unset, the dialog should start in the user's real home folder.

ChooseResultsFile sets the directory to the given folder, or to DocumentsFolder() when no folder is given, and then calls selectFile(name). DocumentsFolder uses QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() when that is not a directory. Without HOME, Qt resolves home to "/", so the dialog lands at the filesystem root. Nothing sets a default suffix either, so a bare typed name is saved with no extension.

To fix the folder, I'll add a HomeFolder helper. It uses QDir::homePath() when HOME is set. Otherwise it asks getpwuid(getuid()) for pw_dir, guarding against null and checking that the path is a directory, and as a last resort it returns the working folder. When HOME is unset, DocumentsFolder goes straight to HomeFolder, because QStandardPaths would probably derive Documents from the same wrong home. For the name, setDefaultSuffix("txt") covers typed names without an extension. Selecting the base name means reaching into Qt's own dialog for its QLineEdit named "fileNameEdit" and calling setSelection over the completeBaseName length. If a native dialog lacks that widget, the step should do nothing rather than fail. It has to run after selectFile, which sets the text. The header comment on ChooseResultsFile needs updating to match.

In the tests, the Drive helper should also record name_box->selectedText(). The existing save test can then check that the selection equals the name minus its four-character ".txt". A new test unsets HOME and restores it with a scope guard. It drives the dialog by typing "kekka" with an empty folder, and expects the dialog to start in the passwd home folder and the result to be kekka.txt there. The test needs pwd.h and unistd.h.